Japanese, Chinese and Korean text, such as sample file names and typed preset names, draws as blank boxes or nothing at all. This happens wherever the app uses its embedded Latin faces, and also in the framework's own alert windows and text fields. Any face that lacks a character should draw that character with an installed system face instead, the way native apps do. The common all-Latin case must not get noticeably slower, because text is laid out constantly. Both the Latin cost and the cost of a CJK name need to be measurable.

Right now createTypefaceSet builds each of the nine slots with juce::Typeface::createSystemTypefaceFor straight from the embedded font bytes. Any character the Barlow files lack gets no real glyph. The look-and-feel hands the framework's alert windows and text fields LookAndFeel_V4's own faces, and those have the same gap. My plan is to wrap each face in a FallbackTypeface. It keeps the embedded face for characters it has and pulls the rest from installed faces, which it opens with FreeType (FreeTypeFace) and finds through platform::SystemFonts. QvLookAndFeel::getTypefaceForFont will wrap the framework's face the same way with FallbackTypeface::around. I'm doing the fallback at the typeface level rather than splitting strings at every draw site, because then every caller of getGlyphPositions, getStringWidth and drawing gets it for free.

The risk is cost. Every layout now has to check coverage per character, and this benchmark file's header already sets a budget for the platter art. So I'm adding layout benchmarks to it. BM_LayOutLatinWithFallback runs a typical all-Latin deck line through the uiBold slot. BM_LayOutLatinPlainFace runs the same line through a face built directly from FontFiles::BarlowCondensedBold_ttf, which is what the slot used to be, so the two numbers can be compared side by side. BM_LayOutJapaneseName mixes Japanese, Chinese and Korean and measures the fallback path. The loop clears the glyph and offset arrays with clearQuick so allocation stays out of the timing. It also passes offsets.getLast() to DoNotOptimize so the call isn't optimised away. Looking up a fallback face on first use is expensive, so the comment says the Japanese figure counts only after first use, once the glyphs are cached.

On the test side, a look-and-feel test should set QvLookAndFeel as the default and clear the typeface cache, then lay out a Japanese preset name with the alert message and title fonts. It should check that there is one glyph per character, that every glyph is visible, and that the width is plausible. Afterwards it restores the default and clears the cache again.